Query strings and form bodies for server requests are assembled by hand in several places. The resend-email path and the auth-with-user-device query each glue keys, "=", "&" and "?" together themselves, and the password goes through a different encoder than the other values. Other files repeat the same work in their own ways. The pieces can drift apart, and it is hard to see which values get which encoding. The requests should be built one consistent way, and each request must send exactly the same bytes as it does today, including the password's encoding.

Today StartResendEmail appends "?emailID=" to the resend path and then the email passed through CVKRequestEncoding::FormValue. startAuthWithUserDevice does more. It encodes the sign-in password with UrlEncoder::Encode into a local string. It form-encodes the caller app id and secret once and reuses them. A small lambda, pair, appends "&" between entries. Then it appends "?" and the whole query to CJX_AUTH_WITH_USER_DEVICE_URI. The pairs always come in the same order: client_id and client_secret first. Next come either username, password, signin_client_id and signin_client_secret, or userauth_token alone, depending on whether the token is empty or the category is SERVICE_CATEGORY_START_RESIGN_IN. Last come physical_address_text and a literal service_type=M.

The trouble is duplication, not a wrong request. The body factory has its own Form class. The service-side server has its own FormValue helper and a hand-written path-segment encoder. The form manager builds "userauth_token=" by hand with UrlEncoder. Each copy decides on its own how to join pairs and which encoder a value gets. So I want one small form-query builder that all of these share. It will have a Value call that form-encodes the same way FormValue does. It will have a StrictValue call that uses the plain UrlEncoder route the password takes now. It will have an Add call for values that are already in final form, such as "M". It will render as query text or as a UTF-8 body.

I could instead lift the lambda into a file-level helper here, or reuse the body factory's Form class. But the lambda only appends, and Form expects callers to pre-encode or goes through Value alone, so neither covers the password's separate encoder. I want that split named at the call site. A shared builder also lets the form manager and the service code drop their own copies. That work happens alongside this in those files, including moving the path-segment encoder into CVKRequestEncoding.

The edge cases all come down to keeping the output byte for byte. The password must keep its UrlEncoder encoding and must not switch to FormValue. Any difference between the two, for example in how they treat an empty value or a failed encoding, would change the request. The app id and secret now go through Value at each use rather than being encoded once, so they need to come out identical each time, which they should. The "?" separator moves into QueryText. I need to check that it produces "?" exactly once, before the first pair, and that the ampersands land only between pairs. An empty email on the resend path must still produce "?emailID=" with an empty value rather than dropping the key. I should confirm how Value and QueryText behave there.

In this file the `<Tizen/Base/Utility/UrlEncoder.h>` include is no longer needed, and the new builder's header is. In AddFields I will rename the local strings xml and form to xmlType and formType. These are the Content-Type values, and once a form builder appears in the file, a local called form reads like that object. I will also wrap the RESEND_EMAIL case over several lines to match its neighbours. The headers each request kind gets stay as they are.

A test should pin down the exact path strings. For resend email that is the base URI plus "?emailID=" and the encoded email. For auth with user device it is both branches, with the keys in their present order, service_type=M unencoded, and a password containing reserved and non-ASCII characters encoded exactly as UrlEncoder does it today. A builder-level test should cover an empty query, a single pair, and the body form matching the query text minus the leading "?".